Right now the top-score file and the saved demonstrations go into the program's own folder. That breaks when the program is installed somewhere the user cannot write to, because then scores and recordings cannot be saved. They should go to the folder the program writes its files to, and that folder should be created when it is a user folder. A score folder named in the settings must still win. Recordings the program ships with must still load when the user has not saved one of their own.

Separately, the main window should react to game controller buttons. It should also notice when it loses the keyboard focus or is minimised, and when it comes back.

Today FormCreate sets ScoreList->FilePath from ScoreFilePath(ScoreListPath, ProgramFolder()). That puts "Kubelio" under the program folder unless the settings give a path. The demo code builds its file names from ProgramFolder() too. An install folder that is read-only therefore loses every score and every saved game.

My plan is to keep ScoreFilePath pure and rename its second parameter to Folder. It is only a join, so the caller decides which folder it gets. FormCreate then passes WritableFolder(). ScoreList->MakeFolder is set only when ScoreListPath is empty and WritesToUserFolder() is true. A folder the user chose in the settings, or the program folder, should probably not be created on the fly. For demos, reading tries the writable copy first and falls back to DataFilePath, so the shipped recordings keep working. Writing creates the folder first when it is a user folder.

The constructor also gains two hooks on the form. OnPadButton goes to FormPadButton, and OnWindowActive goes to FormFocusChanged. The TForm side sends OnWindowActive false when the window is minimised, and relies on the activation event when it is restored. I still need to look at how FormFocusChanged uses this, probably to pause a running game. A test should pin down several things:
- ScoreFilePath with an empty list path gives Folder + "Kubelio".
- A trailing backslash on a given list path is stripped before "/Kubelio" is added.
- MakeFolder is false whenever a list path is set.